When a program finds nothing to show at start-up (no tiles or images), it tells the user and then kills the process on the spot, skipping normal shutdown. I want start-up to hand its exit code back so `main` returns it normally, and tests can check the code directly.

Today `Form_Load` returns a bool, false meaning "the program has been ended". Ending happens through the dialogs object, whose message-box version flushes and calls `std::_Exit`, so no destructors run. `main` then separately hard-codes what to return: 0 here, 1 in the other program. The tests can only see what a recording fake noted: `ended` and its `exitCode`. I could keep the bool and let `main` pick the code, but then the code lives far from the decision that produced it, in both `main` and the tests. Returning `std::optional<int>` keeps it with that decision: empty means "show the window", and a value means "return this from `main`". Probably `endProgram` can then leave the dialogs interface entirely.

In this fixture, `load()` stores the optional in a new `exitCode` member and still returns whether the window stays, so the existing `EXPECT_FALSE(load())` checks keep their meaning. The nothing-to-show test should then pin `exitCode` to exactly 0, whether or not the folder exists, in place of `dialogs.ended`. The no-images message must still come first. The other window fixtures, both `main` functions and the map-service test need the same switch, with the pelagrin failure cases expecting 1.